Several screens each build their own date picker with the same setup: "dd.MM.yyyy" display and a calendar popup. The plan page, attendance entry and correction dialogs, entry/exit report, pay periods and payroll screens all carry a near-identical local copy, and their argument orders differ. I want one shared way to make these date fields, so they look and behave alike everywhere and later changes happen in one place.

In PlanPage the anonymous namespace holds a dateBox(parent, name, date) that creates a QDateEdit, sets its object name, sets the "dd.MM.yyyy" format and turns on the calendar popup. The "from" and "to" fields use it, starting today and seven days ahead. Other screens repeat the same helper with small differences. Some take no date and use the current day. One puts the date before the parent. PayrollFilterPage's version sets no object name at all. I will use one helper in ui/Controls.h, ui::DateBox(parent, date, name). The date is always passed explicitly. The name comes last and is optional, which covers the payroll callers that never named their boxes. I prefer this over keeping per-file helpers with defaulted dates because a single signature ends the argument-order drift.

For this file, the local helper goes, Controls.h gets included, and both calls are reordered to (this, date, name). The object names "baslangicTarihi" and "bitisTarihi" and the starting dates must not change. Tests or lookups probably find these widgets by name. A test should build PlanPage and check that both boxes exist under those names, use the dd.MM.yyyy format, have calendarPopup set, and start at today and today plus seven days. Each other caller needs to follow the same (parent, date, name) order, and it needs a look that a nameless box gets an empty object name.